The consultation list and birthday report windows can't be checked by eye from the test suite, and both look wrong. The "..." calendar buttons stretch wider than their label needs, and the patient name combo opens with the first row already picked instead of empty. We want an opt-in way for tests to save screenshots of these windows, and we want the layouts fixed.

The consultation list test already checks titles, colours and hidden columns, but nothing in it lets anyone see the window. I want an opt-in capture. When the environment variable VARNETA_KEEP_REPORT_SHOTS names a directory, the test grabs the window and saves a PNG there. When it is unset, nothing happens, so normal runs and CI stay untouched. I'll put this in a small keepShot helper next to the Reasons alias so other tests in this file can reuse it. I'll call it right after the colour and hidden-column checks, while the window is in its settled opening state. The birthday listing test does the same thing inline just before it clicks the button. I don't check whether the save succeeded. These images are only for looking at.

The images are for checking two visual fixes. First, the calendar buttons in ConsultationList::buildWindow and VentanaListadoCumples::Init get a fixed width of units.x(16) so they stop stretching. Second, NameChooser::load resets the combo to index -1 after startAt, because the combo takes its first row when rows arrive and that reads as a choice the user never made. The null check on combo_ covers a chooser with no combo. It is probably worth a look that existing tests don't rely on the first row being preselected.